The software UART takes its receive line from INT0. Today that line is hardcoded to port D, either bit 0 or bit 2, chosen from a fixed list of device names. Devices that put INT0 somewhere else get the wrong pin. The INT0 location should come from the device description, and the code that builds the receive-pin operand for the software COM routines must still produce a correct "PINx,n" text.

Here, EmitComInputRoutine builds the receive operand as "PIN" plus the last character of r.RxPort, or a space if RxPort is empty, then the pin number. That only worked because ParseCom1 always stored lower-case "portd", and the last character 'd' was accepted downstream. Once RxPort comes from the device's INT0 pin, it is stored as an upper-case PORT register name, as the test expecting "PORTD" shows. The interrupt-driven UART emitter already does its own upper-case tail extraction. I want both places to use one shared helper, PortLetterText from port_pins.h, so that the letter text is derived the same way everywhere.

The old empty-RxPort fallback produced "PIN ,n". How the helper treats an empty port still needs a look. ParseCom1 now reports an error when INT0 is unknown, so an empty port there should not normally reach emission. Tests should pin down RxPort "PORTD" and RxPin "2" on the ATmega8. The emitted listing should also contain "PIND,2".